When a song card's cover image fails to download, the card is silently dropped. Nothing is logged, so a deck that comes up short gives no clue why. The cover fetch error should be logged, naming the track, so these failures can be diagnosed.

Today `prepare` awaits `fetchImage` on the cover URL and bails out with `std::nullopt` if the result is an error or holds no image. Both cases look the same from outside. Only the error case carries real information, an `ApiError` with a description, and it is thrown away. Other parts of the screens are gaining `qCWarning(lcScreens)` messages for failed fetches, so this file should follow suit. That means including the shared log header and using the same `noquote()` style with `error().description()`.

I split the condition in two. A failed `Result` logs the track's `uri` and the error description, then returns `nullopt`. An empty optional still returns `nullopt` quietly, because that case has no error to report. The outcome for callers does not change: either way the card is skipped. A test should check that a fetch error still yields `nullopt`, and that an empty image also yields `nullopt` without a warning.